Ctrl+Z has to bring back a choice of several values for one parameter as a whole. If I pick "blu" and "verde" in the Colore drop-down with Ctrl+click, then set a range or press "Sblocca", undoing should restore that step exactly: the same articles, the box reading "blu o verde", the box holding both values as a list, and the drop-down showing the same per-value counts as before. The undo checks so far only use single values, ranges and searches. Nothing guards multi-value choices, which could come back as one joined text or with stale counts.

The undo tests now walk through a range on Peso, a typed colour and a code search that leaves nothing. They also check that "Ripristina" and "Lettura" leave nothing to take back. Every step there holds at most one value per box. A value box can also hold several values picked together, shown joined by " o " but kept as a list so that a value containing " o " stays whole. If undo restores a box from its text, or restores the list without recomputing what the drop-down offers, the grid could match "blu o verde" as one value. It could also keep counts from the later step. I want a test that fails in either case.

For the picking I can use ctrlClickInDropDown and releaseCtrl, which now sit in the shared selection fixture rather than in the several-values test. The drop-down stays open while Ctrl is held, and letting go of Ctrl closes it, so I wait for a refresh only after the release. The first state to pin is the codes ab34 and xAB9 with "blu o verde" in Colore. I also record offered().count(i) for every row of the Colore box, which should be 1, 2, 1. That list is what tells me the offered values were rebuilt for the restored step and not kept from the later one.

I run two data rows, because the two ways of moving away from that state leave through different code. In the plain one I choose a range of 5 to 200. That leaves only ab34 with "5<>200" in Peso, and the Colore counts drop to 1, 1, 0, so a stale drop-down would show. In the other I first search "xab" down to xAB9, then press btnSblocca. That opens TfrmChoose modally, so I register the onModal handler to press btnConferma before clicking, and I clear the refresh spy first. After confirming, the box should still hold blu and verde with xAB9 shown.

There are a couple of traps in the Sblocca path. The modal dialog takes activation away from the main window, and Ctrl+Z is a window shortcut. So I call activateWindow and wait with qWaitForWindowActive before sending it, or the key goes nowhere. That path also needs two undos. The first goes back to the step before Sblocca, which is xAB9 with "blu o verde" and "xab" in the code box. The second goes back to the several-values step. Checking the middle step keeps Sblocca's own entry honest instead of skipping past it.

Both rows end the same way. After the last Ctrl+Z, compareStep must match the several-values step, chosenValues must equal the list blu, verde rather than a single joined string, and the counts must equal those recorded at the start. I need to include the TfrmChoose header for the dialog. The file's top comment should also say that several values come back after another choice and after "Sblocca".